When CopyRows reads straight from the file and a move fails partway, the error is thrown but the recordset is left at an unclear position. It should end on the last row copied, just as the same failing MoveNext would leave it. That way callers can recover or resume predictably.

Today CopyFound walks the cursor, pushing each found row into found_ and rows_ and copying it from the page. If cursor_->Next() fails, the error returns at once. Rows already copied sit in rows_, but the set has not been settled onto the last of them. The stopping row is also pushed before CopyFromPage is tried. So if HandOver's TakeRow then fails, rows_ holds an entry whose values were never taken. Reach has the same ordering.

I'll fold the push into the taking step, renaming HandOver to TakeFound so a row joins rows_ only after TakeRow succeeds. Reach and CopyFound both use it. On any error in CopyFound, I settle to rows_.size() - 1 when that is past pos_, then return the error. If nothing was copied past pos_, the set stays put. I'll document this in CopyRows. A test should inject a failure after some rows are copied. It should check that the error surfaces and the set sits on the last copied row, for both a Next failure and a TakeRow failure.